CreditCtrl returns credit figures that do not add up as displayed. Each figure is rounded separately from unrounded sums, so the total and balance can disagree by a cent with the parts shown next to them. For example, an excess of half a cent shows as 0.01, but the balance does not count it. The window's numbers should reconcile to the cent.

Right now creditCtrl sums the raw owed amounts and the ordered amount into total. It computes limit, excess and the balance limit + excess - total at full precision. Only at the end does it round each figure to the local currency's amountDecimals. So the parts and the total are each rounded on their own, and the balance is the whole unrounded expression rounded once. A tiny excess displays as 0.01 but barely moves the balance, so the shown figures don't add up.

I'll move the local currency lookup, with its existing error for a bad SYS003, to before the sums. Then I can round every part as it is formed and build total, excess and balance from those shown values. Rounding only the final output can't fix this.

The test sets MA032 on C001 to 0.00000001 with the open orders added. It should pin excess at 0.01 and the balance at -104628.59, which is 500 000.01 less the total.